Fuzz targets that keep one channel database across inputs report false leaks. When a long satellite name is decoded over a short one, the name's buffer grows and outlives that input. libFuzzer runs each such input a second time to look for leaks, so it flags this growth as a leak. The targets should keep reusing their database without these spurious reports.

Right now each target holds a static database from Make_Channel_Database and reuses it, either overwriting it or resetting it with Make_As_New. Assigning keeps the allocations of its rows, which is the point of reuse. Satellite names are the only texts longer than a string can hold in place. So when a long name is decoded into a short one, a heap buffer gets allocated during that input, and the leak check sees memory that the input never freed.

A fresh database per input would avoid this but gives up the reuse. Instead I'll add one constructor that builds the database and reserves sat::kNameLength in every satellite Name. Later decodes then never need to grow a name. The constructor is used for every kept static: the reopened database in Check_Save_Round_Trip, the shared Database(), the image target's db, and the original, copy and fallback databases in the commands target. Copying into the copy database should probably reuse its reserved capacity, but that needs a look. A test should run a short-name input, then a long-name one, with leak detection on, and expect no report.